The result grid exists only inside the main window's table widget. File commands fill its rows and labels through a sink callback, so the grid's contents can't be checked without the GUI. Tests can only record which callbacks fired, not what the grid ends up holding. The program should own the result grid, with the window just showing it. Then opening or removing samples can be checked by the labels and row count the grid really has. Result export should also treat a grid holding only its layout (titles, unit captions, the Average row caption) as having nothing to save.

Right now the file command tests install a `RecordingSink` through `SetResultGridSink` in `SetUp` and clear it in `TearDown`. That sink turns each `FillResultRow(slot)` and `SetResultRowLabel(slot)` call into a string such as "row 0" or "label 0". The assertions then compare those call sequences. That proves the commands asked for rows to be written. It doesn't prove what the grid holds afterwards: which label sits on which row, or how many rows exist. The grid's real state lives in the window's `QTableWidget grdResult`, which the tests can't reach.

I want the result grid to be program state that exists without any window. The test fixture builds it with `BuildResultGrid()` in `SetUp`, and `ResultGrid()` returns it. Cell text is read with `GetResultCellText`. The main window's `grdResult` becomes a `ResultGridTable` that only shows `ResultGrid()`, so the window's header and source drop `QTableWidget` for the new view. I prefer this to keeping the sink and making the recording sink smarter. A smarter fake would copy the grid's layout rules into test code. Export would also still need something to read from, and a model the window mirrors gives both the commands and the exporter one source of truth.

In the tests, a small helper `GridLabels()` walks `nSampleCount()` slots. It reads the label of each sample row from column 0, starting four rows down (`slot + 4`). That offset probably matches the four title/caption rows above the samples. After the first file is opened, the grid should hold the label "A". It should have `4 + 1 + 2` rows, the two extra being the Average and Stand.Devi. rows.

The removal test matters most. Removing a sample reads the remaining files again, so the grid must be rebuilt rather than appended to. After A, B and C are loaded and B is removed, the labels should be exactly "A" and "C" with `4 + 2 + 2` rows. A leftover B row or a stale statistics row would show up here. Under the sink approach it was invisible. The `sink.rows.clear()` step goes away because there is no call log to reset. The host counts for "RedrawGrid" and "ClearResultRows" stay as they are, since the host still gets those calls.

Export needs a sharper rule. Once the grid is a model, it always holds its layout even with no sample loaded: a blank corner, "Max Load", "kgf", "Spec", "Average". A check for non-blank cells would then see content and try to save. The emptiness check has to ignore the layout and look only for result values. The existing cases keep their expected messages in both languages: "There are no results to save." with "FILE SAVE", and the Korean equivalents. I add a layout-only case that expects the same refusal. I'm also renaming the test to `WithoutALoadedSampleThereIsNothingToExport`, because "empty grid" no longer describes the condition.

Some other things still need a look. Every place that used to call into the sink has to write into the model instead, and the window must refresh its view when the model changes. The comment on `RebuildDisplayCurve` in the command interface should say that a sample's result points are taken again from the rebuilt curve. Rebuilt rows then reflect the current test kind and units. Finally, `Reset()` should leave the grid consistent between tests, since `SetUp` now builds it fresh each time.